The test fixtures for the OpenAI-compatible providers are spread over an inconsistent layout. Chat completions goldens live under a generic `chat/` directory, while some chat bodies sit loose under `openai_chat/`. The Responses fixtures are split the same way: recorded bodies and chunk streams sit at the top of `openai_responses/`, and folded results have a separate `fold/` directory. I want each provider's fixtures under one root named after the provider, split into `decode`, `encode` and `stream` by purpose, with one naming pattern per kind. That makes cases easy to find, and adding a new provider does not collide with a generic name.

In this stream test file, the golden test, the every-offset split test and the single-case tests for upstream errors and a missing trailing LF all read from `fixture_path("chat/stream")`. The comment above the golden test also names `tests/fixtures/chat/stream/<case>.sse`. Once the stream fixtures move to `openai_chat/stream`, every one of these lookups has to follow. Otherwise `files_ending` probably returns nothing, and the `ASSERT_GE(cases.size(), 15u)` guard catches it. The split test has no count guard, though, so it could pass vacuously with zero cases. For the same reason I also update the comment, so it does not send readers to a directory that no longer exists.

I am only moving paths, not changing behaviour. The `.sse` and `.events.jsonl` naming stays the same, and so does the sanitizer step logic. Changing only the root string is the smallest edit. I considered adding a shared constant for the stream directory, but every sibling test file spells out its fixture path inline, and I would rather keep that style. One call grows past the line width after the rename, so it wraps.

The same move touches the rest of the suite. The chat decoder and encoder goldens switch to `openai_chat/decode` and `openai_chat/encode`. The loose chat bodies become `decode/<case>.response.json`, and the chat end-to-end test reads its body, expected output and stream from the new locations. On the Responses side, recorded bodies join `decode/` with a `.source.txt` beside each one, chunk streams move to `stream/`, and folded goldens live next to their streams. After the moves I still need to confirm that every fixture file sits where the tests now look. The existing count assertions, and the end-to-end checks against the same goldens, are what prove the cases are still found and still match.